The archive session does its own file-status checks and error bookkeeping instead of using the shared file layer. It calls stat directly to decide whether the loaded archive has changed on disk, with a private record of device, inode, size and modification time. It also reads ranges using raw errno handling and its own "file ended early" message. The shared file routines now report failures in one common way, with the reason attached. The session should use them, so that change detection and read errors behave and read the same as everywhere else and the platform-specific stat code sits in one place.

Right now `ArchiveSession` has an anonymous-namespace `StampOf` that calls `::stat` on the archive path. It rejects anything that is not `S_ISREG` and copies `st_dev`, `st_ino`, `st_size` and `st_mtim` into five out-parameters. `StampArchive` fills a local `Stamp` with a `taken` flag and stores it. It stores it even when the stat failed, so `taken` carries the failure. `ArchiveUnchanged` compares all five fields one by one. `ReadRange` opens through `OpenForReading`, which hands back a `ReadFile` with an `error` string. It turns a failed `SeekTo` into `ErrorText()`. Then it runs `fread` block by block with `errno` zeroed first, so it can tell an I/O error from a short read, which it reports as "The file ended early."

The file layer has moved to returning `IoStatus`, which has `IsDone()` and `Reason()`. `ReadFile` loses its `error` member, and `OpenForReading` and `SeekTo` now return a status. So the current `ReadRange` no longer compiles as written. The file layer also now offers a `FileStamp` with a defaulted `operator==`, plus a free `StampOf(path, FileStamp&)` that follows links. That is exactly what my local helper does, so I drop the helper and the `sys/stat.h`/`cerrno` includes. Keeping a second copy would just let the two drift, for instance over `st_mtim`, which is POSIX-only. Modification time in the shared stamp is a single nanosecond count rather than seconds plus nanoseconds, so comparing with `==` covers the same ground.

For the stored stamp, I replace the `taken` flag with "absent or present". `m_stamp` becomes an optional `FileStamp`. `StampArchive` resets it and sets it only when the pattern is `*.pod`, a file name is set, and `StampOf` reports done. `ArchiveUnchanged` keeps its early `true` for non-archive patterns, an empty name, or no stamp. Otherwise it answers true only if a fresh `StampOf` succeeds and equals the stored one. A file that has vanished or turned into a non-regular file therefore still counts as changed, as it does now. The member's declaration in the session header has to change to match, and the old `Stamp` struct goes away there.

In `ReadRange` I keep the rule that what is on disk now is what gets read. Clamping stays on `archive.length`, and the seek stays guarded by `range.length > 0`. For the loop I use the new `ReadExactly`, which fails on a short read. That lets me drop the `errno` juggling. Once it succeeds I can add `wanted` rather than a `got` count, and hand `wanted` bytes to `receive`. Every failure still goes through the `failed` lambda, so the "Cannot read <path>" framing and the Latin-1 conversion of the reason stay unchanged.

One thing needs checking. The short-read reason now comes from `IoStatus::Reason()` for the short-read code rather than my literal text. I should look at what that says and make sure it still tells the user the file ended early. Other callers of `OpenForReading`, `SeekTo` and `ReadFile::error` across the project need the same conversion. The CLI's `ArchiveIdentity`/`IsArchive` appear to be moving elsewhere already, but the rest still needs a look.

Tests should pin down a few cases. A stamped archive reports unchanged when untouched. It reports changed after it is rewritten, resized, or replaced by another file at the same path, and when it is deleted. A non-`.pod` pattern always reports unchanged. `ReadRange` on a file truncated after loading fails with a "Cannot read" message naming the early end. A directory at the archive path fails with "Not a regular file". A full range delivers exactly the requested bytes in order.